On the luminosity/saturation and hue/luminosity pages, a right click on a grid does not reliably act on that grid. The context menu keeps serving whichever grid an option icon last chose. It can name the wrong grid, offer that grid's tools, and count the main grid's selection. "Reset grid" can then reset a grid the user was not pointing at. A menu left open while the page changes can also keep serving a grid that is no longer on screen. The menu should always serve the grid under the pointer, or a grid on the current page, so a reset never hits an unintended grid.

Today the context popup draws from `m_popup_grid`, which only an option icon sets. A right click over a grid leaves it alone. So on page 1 or 2 the menu can still carry grid 0 from an earlier click on `grid_options_0`, and the heading, the tool items and "Reset grid" all follow that stale index. The item list also uses the main warp's selected count (`m_get_selected_count`) whatever grid the menu serves. With the whole main grid selected, a luminosity grid's menu would wrongly offer "Reset selected points".

The cause is that opening the menu never looks at where the pointer is. I plan to resolve the grid at open time from `m_grid_mode`, the grid geometry and `m_mouse_position`. I'd rather do that than make the option icons or the page switch keep `m_popup_grid` in step, because the pointer position is the only thing that says what the user meant. The selected count should then come from the served grid's own warp, the cl1/cl2/hl1/hl2 warps, with grid 0 still going through the main count.

One edge case is a menu that is already open when `m_grid_mode` changes. Rather than closing it, I'll have the popup check each frame that its grid belongs to the shown page, and fall back to that page's first grid if it does not. The menu then never acts on an off-screen grid. A further detail still needs a look: the grid lookup for a point between or outside the two grids of a page.

The GL test has to pin down the behaviour per grid, not just per page. I'll loop over grids 1 and 2 on page 1 and grids 3 and 4 on page 2. Each case moves every grid, selects all of the main grid, sets `m_popup_grid` back to 0 and right-clicks the centre of the target grid found with `locate("grid:N:0.5:0.5")`. It then expects `m_popup_grid` to equal that grid and the heading, such as "second LUMINOSITY / SATURATION grid", to be drawn. The page's tool must appear: "Saturate points" on page 1, "Adjust Contrast" on page 2. Neither "Rotate points" nor "Reset selected points" may appear, and the latter proves the count is the served grid's own.

Clicking "Reset grid" must close the menu, leave that grid at identity and every other grid equal to its earlier points. The last history label must start with "Reset grid (". A second test opens the menu through `grid_options_0` on page 0, switches to page 2, and expects grid 3 with "first HUE / LUMINOSITY grid" drawn and no "Saturate points". A host-session test drives the same flow end to end.